There is no way to see from the command line where a mission's flights pass through the air-defence rings of hostile ground units and sites. A planner who wants to know whether a route crosses, say, an SA 6's reach has to work it out by hand. The CLI should gain a `threats` command that lists each ring (unit, ranges, side, position) and each crossing (flight, leg, entry and exit times), in text and with `--json`. `render` should accept a `threats` layer that draws the rings. The wording should match the warnings the Problems window gives.

The CLI today can save, show route tables and positions, and render a mission to an image with a chosen set of layers such as `planes`. Nothing in it reports air-defence threats along routes. The route-threat analysis is being built for the editor: the Problems window gets a "route-threat" warning, and the map gets a rings layer whose paint cost is benchmarked. The CLI should expose the same result, so that it can be scripted and checked without the GUI.

For the test I want a case whose numbers I can derive by hand. The sample document's EAGLE first leg runs 300 miles at 400 mph from 08:00:00. The middle of the leg falls at 08:22:30. I place a Yemeni SA 6 group at ObockX − 150·2048, ObockY + 3·2048, which is three map pixels off that middle. The chord through a 13 nm ring at that offset is 2 × 8157.95 units of the leg's 204800 units, which is 107.55 s either side of the middle. The times I expect are 08:20:42 and 08:24:18, so the printed span is "3 min 36 s". That is probably whole seconds rounded outward, which is the cautious choice for a warning. The warning sentence must read exactly as the Problems window shows it, so the CLI and GUI share one wording.

The text output should carry the ring lines: the group and nation, the unit's display name "SA 6", the 13.0 nm weapon range, the 40.0 nm detection range, "hostile", and the map position 141.0,52.0. It should also list a site ring, "site 'Djibouti' (Djibouti)", so that sites count as well as groups. Then "Crossings: 1" and the warning follow. The JSON output needs stable field names: Unit, Side, Flight, Entry, Exit, LegFrom and Attacks. Attacks is false here, probably because this group waits rather than flying an attack mission.

Edge cases to pin down: an extra positional argument to `threats` is a usage error with exit code 2. For `render`, the layer is named `threats`. A guessed name like `rings` must be rejected with code 2 rather than silently ignored.

For the render check I avoid asserting exact pixels, which would be brittle against styling changes. I render the same 200x200 view at zoom 8, centred on the SA 6 group at 141,52, once with `planes,threats` and once with `planes`, and require the two files to differ. Zoom 8 matters: detection rings are drawn only from zoom 8 on, per the benchmark's note. The test builds its mission through the document builders and SaveMissionFiles into a scratch game folder. That way it runs the real process end to end, and the ids are bumped as the editor would bump them.